Composed messages can contain header lines longer than the 998 octets RFC 5322 allows. This happens with a very long word in the Subject, a very long display name, or a very long attachment file name. Mailboxes with odd local parts also need care. Quoted local parts with blanks, ">" or "=" must go out as quoted paths that the SMTP commands carry intact. A mailbox that neither an SMTP path nor a header line can carry, such as one with a control character in the local part or one too long for a line, should be refused at composition, before anything is sent. Ordinary messages must be written exactly as today.

Today the composer probably writes each header value as one unfolded run. The message tests only cover the composition table and what the envelope reports. Nothing checks line length, so a Subject of a thousand "x" or an attachment name of a thousand characters likely produces a line well over 998 octets. On the address side, the envelope holds local parts unquoted, as in "a@evil.test> ORCPT=rfc822;b@victim.test" or "ana maria@x.test". Written naively, the session would put that text straight into MAIL FROM or RCPT TO, where the ">" ends the path early and the rest reads as parameters.

For addresses, I want the headers to keep showing the quoted form they always have, for example From: <"x@evil.test> RET=FULL ENVID=z"@victim.test>. A display name such as Ana gets quoted as "Ana". The session, in turn, quotes any local part that is not a Dot-string when it builds the path. Some mailboxes have no path form at all. A tab is legal quoted-string text in a header, but SMTP's quoted form excludes control characters, and that holds whether the tab is bare or written as a quoted pair. Escaping or stripping would silently change the address, so I refuse it. The refusal happens at composition, with the error "smtp: control character in local part in envelope address", naming the unquoted address, so nothing reaches the wire. An address also has to fit a continuation line. A blank, "<", the address, ">" and "," must total at most 998, so 987 octets of local part plus "@x.test" fit and 988 fail with "mail: address too long for a header line".

For long words, hard-breaking the text would change what the reader sees. I use what readers already undo instead. A Subject word of up to 997 octets still fits behind the leading blank of a continuation line, so it stays plain. At 998 the whole Subject goes out as Q-encoded words of at most 75 octets, and readers drop the blank between adjacent encoded words. Display names work the same way: 995 octets plus the two quotes fit, and 996 are encoded. Attachment names go into RFC 2231 sections when the quoted form would push either part header over the limit. Which header is the tighter one depends on the media type. For application/octet-stream the Content-Type line carries 47 octets besides the name, so 951 characters fit. For a .pdf the Content-Disposition line carries 44. Section lines stay within 78 octets, ";" included, and a multibyte UTF-8 character is never split across sections.

The edge cases I want covered are mixed Subjects with é and a trailing 999-octet run, 800 CJK characters, a display name with a comma, a quoted name containing one 996-octet word, a 255-unit CJK file name, and names containing quotes and "?". The current replacement of those characters with "_" stays as it is.

Several other places change with this. The attachment header writer has to produce the section form. The session has to quote paths and refuse unsendable ones, continuing with the remaining recipients. The fuzzer's line check and its read-back rules have to learn the 998-octet limit and when text is written plain.

The tests should pin several things. Every output line must be at most 998 octets. The exact fold at each boundary needs checking. Reading back must work the way a real reader would: unfold the headers, decode the Q words, join the RFC 2231 sections and percent-decode them. That read-back should return the original Subject, a From that parses to the same name and address, and the same file name in both part headers. Both error texts should also be pinned.